When a heat is prepared after another heat, a transponder that raced in the earlier heat but is not in the new one keeps the earlier heat's name. For example, after practice, where Chiba is on transponder 9, preparing a qualifying heat that leaves 9 out still shows "Chiba" on 9 instead of whatever name the roster file gives it. Preparing a heat should set the names of its own entrants and restore the file's names for every other transponder. Otherwise stale names turn up on laps from transponders outside the heat.

PrepareHeat saves the app's roster into fileNames_ the first time a heat is prepared. It then only calls app_.SetName for the transponders of the heat's entrants. Every other transponder keeps whatever name is live in the app, and after an earlier heat that is that heat's entrant name, not the file's. The saved fileNames_ is already there for this purpose but is never read back for names. The minimum lap, by contrast, falls back to *userMinLap_ when the heat has none.

My fix builds the names from a copy of *fileNames_, writes each entrant's name into it at that entrant's transponder, and then sets every transponder from 1 up to, but not including, kRosterSize. One alternative is to remember which transponders the last heat touched and reset only those. That tracks more state and goes wrong if the user edits names between heats. Another is to write the file names first and then the entrants. That does the same thing with an extra SetName call for each entrant and a brief window of wrong names. Rebuilding the whole table from the file snapshot each time keeps PrepareHeat independent of which heat came before. I should check that transponder numbers from the meeting stay below kRosterSize, because the table is indexed by them. Starting the loop at 1 implies that slot 0 is not a real transponder.

The test needs a heat that actually leaves someone out. I'm dropping entrant 3 (Chiba, transponder 9) from round 1's heat so it holds only 2 and 1, and updating the fixture comment to match. Before opening the session, the test gives transponder 9 the file name "Kato". Practice should then show "Chiba" on 9, and the qualifying heat prepared after it should show "Kato" again, not the practice name carried over. Transponders 4 and 7 stay as before.